The test for dialog commands only confirms which dialog class pops up for Edit Settings and About. A dialog that opened with a wrong or empty window title would still pass. The test should also pin the title users see: "Settings" and "About Kestavor Software". Separately, the first-start test checks the measure/edit mode buttons, which fall outside what its name promises (pages, docks, tool bars and the library). That test should stick to its stated scope.

DialogCommandsOpenTheirDialogs pairs each QAction with an expected dialog string and a close callback. It triggers the action, and answerNextModal records modal->metaObject()->className(). The test checks that the modal has no parent widget and compares the recorded class with the expected one. The window title is never looked at, so a regression in the .ui title or a setWindowTitle call goes unnoticed.

The smallest fix keeps one string per command and stores it as "class|title". I record className() plus "|" plus windowTitle().toStdString() in the same format, so the existing single comparison covers both facts. The expected values become "SettingsDialog|Settings" and "AboutDialog|About Kestavor Software". A second field plus a second EXPECT would also work, but it adds noise to a tiny table. A comment on the field says what the string holds. One thing to watch: className() returns a const char*, so the "|" part is built as a std::string first, before it is appended. If a dialog fails to open, opened stays empty and the comparison still fails clearly.

In FirstStartShowsPagesDocksToolBarsAndTheLibrary, the loop over the eight mode buttons (MeasureDistanceButton through DeleteBButton) asserts checkable, unchecked and enabled. It sits apart from the test's subject. I drop it there, along with the local Ui_KestavorGUIClass reference used only by that loop. The ViewButton check stays. I still need to confirm that some other test covers the mode buttons' initial state, so that coverage isn't silently lost.